The colour conversion sources do not match the layout the rest of the primitives library is moving to. Their pointer declarators are written type-side (`uint8_t* src`), and lines are broken at about 80 columns, so short calls and signatures spill over several lines. The wanted result is the same code laid out in the project's wider style: name-side pointers and signatures joined onto fewer lines. Behaviour, exported names and ABI stay exactly as they are, and the diffs in this file are then consistent with its neighbours.

This file holds the baseline BGR→Lab path. `LabRun` applies the `LabCurve` to the X, Y and Z channels and stores each pixel with `StoreLab`. `BgrToLabBaseline` hands `ConvertRuns` a lambda that captures the curve and works in batches of `LabCurve::kBatch`. The exported `BGRToLab_8u_C3` forwards to `BgrToLab` with `WidestForm()`. All of this is correct. The only problem is presentation: `uint8_t*` binds on the type side, and everything wraps at the old narrower column limit. The colour header, the dispatcher and the morphology, shift and remap files are being reflowed the same way. Leaving this file out would make it the odd one in the module.

I am changing whitespace and declarator placement only. I put the `*` and `&` next to the name. I join the `StoreLab` loop body onto its `for` line, collapse the `ConvertRuns` lambda to a single line, and rewrap the signatures of `BgrToLabBaseline` and the extern "C" export. Nothing semantic may move. That means I keep the capture by reference, the batch size, the argument order, the `extern "C"` linkage and the exact parameter types, so the declarations still match the header. I will not hand-edit beyond what the formatter produces, because a reflow that reorders anything defeats the purpose. Verification is a rebuild plus the existing colour conversion tests. The output of `BGRToLab_8u_C3` for both the baseline and the AVX-512 forms should be byte-identical to before, and the exported symbol should be unchanged.